In the C locale, short dates should never be written with a two-digit year, and must read back as the same date whatever the century. Today's round-trip check covers only one 2026 date, which would not catch a two-digit-year format that silently turns 1950 into 2050.

The existing DatesRoundTripInTheCLocale test sets LC_ALL to C through testing::ScopedEnv. It formats 2026y / January / 1 with format_short_date and checks that parse_short_date returns the same date. A format that writes two-digit years would still pass, because a pivot would bring 26 back into the 2000s. A date like 1950y / March / 5 would come back wrong. In the C locale the short date is probably rendered the way %x renders it, and I suspect that gives two digits, so the formatter has to put out a four-digit year there.

The test needs to check two things. First, it should pin the exact text for 1950y / March / 5 as "03/05/1950", which states the month/day/four-digit-year form outright. Second, it should loop over dates from different centuries and near the edges, 2026-01-01, 1950-03-05 and 2099-07-31, with SCOPED_TRACE on the formatted string so a failure names the date that broke. I still need to look at format_short_date and parse_short_date to see how the C locale case is handled.